Listing a machine's measurements is slow when a machine holds thousands of files. Every measurement node's name is built from the date and time of its moment. Today that text is made by decoding the day count twice, once for the date and once for the time, and by running snprintf for each half. This cost is paid per file on every expansion. The listing should produce the same names, for example "Замер от 15.01.2024 в 10:20:30", with less work per entry. Callers that write both halves should be able to decode the moment once and reuse it.

Right now FormatIniDate(double) and FormatIniTime(double) each call DecodeDayCount on the same value. Each then formats into a 16-byte buffer with "%02d.%02d.%04d" or "%02d:%02d:%02d". The measurement node's ReadContents calls both for the header moment, so each entry decodes twice and goes through printf's format parsing twice. That is small on its own, but it adds up across a directory of thousands of files, and other parts of the listing path are being tightened at the same time.

I'll add overloads that take an already decoded CivilTime, and declare them next to the double versions in the header. The double versions become thin wrappers that decode and forward, so their output cannot drift from the new ones. The caller decodes once and passes the CivilTime to both.

For the formatting, a shared helper in an anonymous namespace writes three zero-padded numbers joined by a separator. It writes the digits in reverse, then left-pads with zeros up to the width. Widths are 2, 2, 4 for the date and 2, 2, 2 for the time. This reproduces "%0Nd" for non-negative values, including values wider than the field, which are never truncated, and zero itself, which the loop condition handles by emitting one digit. DecodeDayCount probably never yields negatives, but I keep exact printf behaviour there by falling back to snprintf with "%0*d". The scratch buffer of 12 chars holds any int.

A test should pin the node names for several measurements at one moment, such as "Замер от 15.01.2024 в 10:20:30". Ideally it should also check that the double and CivilTime overloads agree, including years with fewer than four digits.